Scanning the record directory leaves the process holding more memory than it needs. We walk the directory with the C library's directory stream, and with glibc that stream reads into its own buffer of about 32 KiB. On a stick holding thousands of records that buffer fills, and the memory stays with the process after the scan. This matters on a small device. Counting records, deleting leftover temporaries and finding the next record number should all read the directory in small pieces. Their results must stay exactly the same.

Today there are three scans, and all use opendir/readdir. `learn_directory` rewinds `cache.dir` and reads it twice: the first pass counts records and the second fills `cache.found`, unlinking passed records and temporaries. `cache_next_number` rewinds and reads once to find the largest number. `remove_temporaries` opens its own DIR, unlinks each temporary and closes it. `record_number` and `is_temporary` both take a `dirent*` and look only at `d_type` and `d_name`. The cost sits in the library layer. A glibc DIR allocates a read buffer of 32 KiB, and a directory with thousands of entries fills all of it. That heap memory then stays with the process.

One way out would be to shrink the stream's buffer, but glibc gives no control over that. Another would be to stop keeping `cache.dir` open. I don't want to reorganise the cache for this, though, because other code probably depends on that handle and it still needs a look. So I'll write a small template, `each_entry(fd, each)`, that seeks the descriptor to 0 and calls getdents64 through `syscall` into a 2048-byte, 8-aligned buffer on the stack. It walks each kernel record by its record length and hands the type and name to the callback. The record layout is inode (8 bytes), offset (8), reclen (2) at 16, type at 18 and the name at 19, NUL-terminated. I read reclen with memcpy so there is no unaligned access. The function returns true when getdents64 returns 0 and false on an error, leaving errno from the syscall. `record_number` and `is_temporary` change to take `(unsigned type, const char* name)` so they work for both sources.

In `learn_directory` I take `dirfd(cache.dir)` and use the fd directly. Mixing readdir with raw getdents64 on the same descriptor would be unsafe, since readdir's buffered state would disagree with the file position. Because `each_entry` seeks to 0 itself, the position is always reset, and I keep the `rewinddir` call so the DIR's own state is reset too. The first pass's result replaces the old `errno != 0` check: if the read fails, the function returns false before it allocates anything. The second pass ignores the result as before. I keep the `cache.found_count < records` guard, because entries can appear between the two passes. `cache_next_number` changes the same way. `remove_temporaries` now opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes the fd itself, so it never allocates a DIR.

There are edge cases. Unlinking inside the callback while the listing is in progress has the same ordering risk it had with readdir, so nothing changes there. The getdents64 buffer must be large enough for one record. 2048 bytes covers a 255-byte name plus the header. A too-small buffer would give EINVAL, and that is reported as failure. DT_UNKNOWN from filesystems that don't fill in the type is still rejected, exactly as it is now. vfat does report types, so that's fine. I include <sys/syscall.h> for `SYS_getdents64`.

One thing a test should confirm is that a directory with far more entries than one 2048-byte buffer holds is counted completely. That would show the loop refills and the record-length stepping is correct. Another is that temporaries and passed records are still unlinked, and that names like "-1.bin" or "1000000000.bin" are still ignored. It should also check that `cache_next_number` returns the largest number plus one, and 1 for an empty directory.

Heap use also deserves a check. After `learn_directory` over many files, the process's allocation should grow only by the `found` array. Finally, a failed read, such as a stick pulled out mid-scan, should make `learn_directory` return false with errno set and no array allocated.